The command-line tool and the server each check numeric option values with their own copies of the same parsing. Each tool also declares the board's `--port` and `--slot` options on its own. These copies can drift apart, so a value such as " 1", "nan" or "1x" could be refused by one tool and accepted by another. All tools that open the board should accept `--port`/`--slot` the same way. Numeric options like `--interval` and `--count` should be judged by one shared rule: the whole text, finite, within range. Each tool keeps its current refusal wording.

Here `parse_interval` calls `std::from_chars` into a double. It refuses empty text, a parse error, trailing characters, a non-finite value, and anything outside 0.001 to 86400. `parse_count` does the same into an unsigned long and refuses zero. The server repeats this pattern for its counts, ports, idle timeout and `number_in`. The port and slot lambdas that store the raw text are probably repeated by every tool that opens the board. I want one shared pair of range checkers and one shared pair of board options in the common options code, so every tool follows one rule.

The checkers return an optional and leave the wording to the caller. That keeps each tool's usage message exactly as it is now. Throwing from common code would force one message shape on every tool. Because `usage` is `[[noreturn]]`, each parser becomes "return the value if it is within range, otherwise refuse", with no fall-through.

For `--count` I pass 1 and `std::numeric_limits<unsigned long>::max()`. That keeps today's behaviour: zero is refused, and overflow is still refused by `from_chars` itself. The `<charconv>` and `<cmath>` includes move with the code, and this file needs `<limits>` instead. The shared port and slot options bind to an optional string. I still need to check that `Args::port` and `Args::slot` have that type.

Tests should pin down the accept and reject sets. For numbers: "", "0", "3601", "nan", "inf", "1x", " 1", "1e999" and "-1" must be refused, and the bounds must be inclusive. For integers: "", "1.5", "+1", "-1" and a huge value must be refused, and 65535 must be accepted. A test should also show that `--port=...` and `--slot X` store their texts unchanged while operands pass through.